A dry run of a rename only checks the inputs and plans against the folder. It never consults the name database, so it can report a clean plan while the real run would refuse the folder. The dry run should give the same refusal the real run would give, and it must still change nothing. If there is no database, it should simply skip that check.

Today RenameSession::preview calls checkInputs and then plans, and nothing else. The header says it "opens no database". The real run goes through withDatabase and takes the database, so whatever run does with the folder against the database, probably inspectFolder, never happens in a preview. That is why the two can disagree. I'll give preview an optional NameDatabase pointer, defaulting to null so the existing callers stay valid. When the inputs pass and a database is given, it returns whatever inspectFolder(inputs.folder, *database) refuses, before any planning.

The caller must not create or upgrade the database just to look. So the dry-run path opens it read-only, which needs a ReadOnly access mode on NameDatabase, and passes null when the file does not exist yet. An outdated file is refused as Outdated rather than upgraded. The dry-run undo path should use the same read-only opening. I still need to check that inspectFolder only reads. Tests should pin down three things: a dry run on a folder with an unfinished run gives the same refusal as the real run; with no database file, none is created; and an outdated file stays byte-identical.